The srec_cat oracle test for boot images draws random chunks anywhere inside each boot window, so a generated image may have no data at the window's start. A real boot program always begins there, because that is where the chip starts it. The test should always build images that begin at each window's start. It should also read each CPU's window low address from the current per-CPU table.

Today BootImageMatchesInBothWindows fills 0xFFFFD800–0xFFFFE800 and 0xFFFFE800–0xFFFFFFFF with random chunks. Nothing forces a chunk to sit at either low address, so the image start is random leading fill. That is not what a boot program looks like, and the loader's boot-window handling probably now expects the first byte at the window's start. I plan to put a fixed 16-byte chunk at each window start, 0xD8 bytes at 0xFFFFD800 and 0xE8 bytes at 0xFFFFE800. The distinct fill shows which window a byte came from. The random chunks then start 0x10 later, at 0xFFFFD810 and 0xFFFFE810, so they cannot overlap the fixed ones. This keeps the randomness, and a hand-picked layout would lose it. The 0x1000–0x3000 chunks stay as they are.

The per-CPU window low now comes from kCpus[cpu].window.low in place of BootWindow[cpu].low. That follows the table the CPU descriptions now live in, with a size_t cast for the index. The end-of-image computation stays relative to that low. The test should still pin that srec_cat's output and our loader agree for every shape and both CPUs.